Pictures and sound in the pushed stream are stamped on different bases, so they drift apart and lip sync suffers. A sound frame gets the tick at the moment it reaches the callback. A picture gets its encoder time stamp laid onto the tick clock, and that anchor is reset whenever it strays more than a second from now. Neither reflects when the media was actually captured. I want both streams stamped by capture time on the same tick clock, so that what was captured together is stamped together. A stream's stamps must never go backwards, including across the 32-bit tick wrap.

Today OnCapturedAudio stamps each sound frame with plat::TickCount32() at arrival, so every delay in the capture and encode path lands in the stamp. VideoTick takes the encoder's 90 kHz stamp and divides it to milliseconds. It keeps a base that maps this onto the tick clock and re-anchors whenever the mapped value is more than 1000 ms from now. The two streams therefore live on unrelated bases. Video can sit up to a second off and then jump when it re-anchors, while audio carries arrival jitter. No single offset relates them.

The frames already carry a common reference. Video has m_qwCaptureTime and audio has m_qwMediaTimeStamp, the capture time of the first sample. Both are the libraries' wall-clock milliseconds since 1601. If both are mapped through one shared offset between that wall clock and the tick clock, simultaneous captures get identical stamps. I plan a small shared object, CCaptureTick, owned by the pipeline and handed to both adapters through SetTick. It computes the offset as plat::MonotonicMs() minus RealtimeMs and minus the 1601→1970 milliseconds. It holds the offset under a mutex, because video comes on the encoder thread and sound on the capture thread. I prefer this to keeping two adapter-local anchors, since separate anchors are exactly what decouples the streams now.

The offset must not wobble from frame to frame, or stamps jitter. So I keep the stored offset and re-base only when the freshly computed one differs by more than 100 ms, which covers someone setting the wall clock. Re-basing, or a capture time that arrives late, can produce a stamp earlier than the previous one. So each stream gets a CStreamTick that returns the last stamp instead of going back. That comparison is a signed difference, so after the tick wraps at 49.7 days a small value still counts as later. If no clock was given, or the capture time is zero, I fall back to the arrival tick, still passed through the per-stream guard.

Header-side work goes with this: the two new classes, the SetTick setters, m_pTick plus a CStreamTick member in each adapter, and removal of m_dwTickBase and m_bTickBase. The pipeline code that owns the adapters must create one CCaptureTick that outlives the captures and pass it to both; that still needs a look. The test include path also moves from testrig to testing.

The test should pin a few things. A capture time 90 ms before the current wall time must map to roughly 90 ms before the current tick, with a generous tolerance. Repeated calls must return the same value, and 33 ms later in capture time must give exactly 33 ticks later. For CStreamTick, a smaller input must return the previous stamp and larger inputs must pass through. Across the wrap, 5 must follow 0xFFFFFFF0, and a following 0xFFFFFFF8 must be held at 5.